The test harness finds, clicks and checks the visibility of window and connection-dialog controls by object names spelt as string literals such as "ButtonTek" or "PanelRead". A misspelt or renamed control is only caught when a test fails at run time. Tests should be able to name controls through the same shared names the forms use, so that mismatches show up at compile time. Tests that still spell names as text must keep working.

Right now Find takes a const char*, tries Window().findChild and then falls back to Dialog().findChild. Click asserts that the button is non-null and then clicks it. Shown checks isVisibleTo against the widget's window. WaitForIdle looks up "Timer1", "PanelRead", "PanelRead2" and "PanelStop" as literals. The connection form now names its widgets through ControlName constants from ctl::connect using ui::Named. That means the harness can accept a ControlName and turn it into the object name with ui::ObjectName, which keeps the tests and the forms on one source of truth.

I'm keeping the const char* overloads next to the new ones, because some tests probably still spell names. I don't want to duplicate the bodies, so I'll factor out a private FindByText that keeps the window-then-dialog lookup, a ClickWidget that does the assert and the click, and an IsShown that does the visibility check. Both overload sets go through these. The assert message now takes a QString, so it has to be converted with toStdString. Overload resolution between const char* and ControlName needs a look, so that literals still pick the text overloads. WaitForIdle should switch to ctl::Timer1, ctl::PanelRead, ctl::PanelRead2 and ctl::PanelStop. The device-read tests should switch to the ctl:: names, which pins down that a ControlName resolves to the same widget the form created.